A progress bar that a long-running loop updates at every step makes the loop slow, because the bar repaints right away on some of those updates. The bar should take its new range and value immediately but be painted once, along with the rest of the window.

Today ApplyRange hands the range and value straight to the QProgressBar. If maximum_ is zero or less it sets the range to 0,0 for the busy look. Otherwise it sets the range to 0..maximum_ and clamps value_ into that range. Some of those toolkit calls repaint at once. A loop that switches SetMaximum(0), then SetMaximum(100), then SetValue for every frame of its work probably pays for a paint on many of those calls. Turning the bar's updates off around both branches and then restoring the earlier updatesEnabled state lets the calls change state without painting. The bar is then painted later with the window. I save and restore the flag rather than forcing it back to true, so a caller that had already turned updates off keeps that.

The early return in the busy branch has to go so that the restore always runs, which means the branches become an if/else. The test should show the bar, count Paint events while the loop runs, and expect zero. After processing events it should expect exactly one paint and a final value of 100.